In csv and jsonl mode, kerrion-meter flushes standard output after every block. With small blocks that is a write per block, and the writes, along with building each record through temporary strings, cost more than the metering itself. Records should still show up promptly when output is piped, but they should be flushed in small batches, with only a short, bounded delay.

At present `LevelOutput::Block` writes a freshly built record for Jsonl or Csv and then calls `std::fflush(stdout)` every time, so each block costs a system call. I plan to keep writing every record into stdio's buffer but to flush only when the oldest unflushed record is at least `kRecordFlushMs` (20 ms) old. I don't want to flush only at `Finish`, because anyone tailing the pipe would see nothing for long stretches. Counting blocks isn't a good trigger either, because the delay would then depend on block size. Flushing has to happen even when no new block arrives. So the loop in `RunMetering` needs to cap its `WaitForMessage(50)` with the time left before a flush is due and call `FlushDue` after draining messages. `WaitLimitMs` returns the idle value when nothing is pending and 0 once a flush is overdue. `Finish` still flushes unconditionally and clears the pending state. Table mode doesn't go through this path.

I'll also keep one reusable `m_record` string and have the CSV path append into it with `to_chars`, which avoids an allocation per field. A test should check that `WriteCsvRecord` and `FormatNumber` still give %.9g-style text, "null" for non-finite values, and the same output as `CsvRecord`, and that `WaitLimitMs` never exceeds the idle limit.